Today `verify` and `remove` only work when every archive of the installed set is named again. With no archives they just print usage. That is awkward now that kestrel keeps a record of each installation. Running either command in an install directory with no archives should check or remove exactly the recorded files. If there is no record, it should fail with one clear line. `-o` with no archives has nothing to select from and should be refused with an explanation. When `remove` is given archives, any existing record should still be kept up to date with what it removed.

Today `CommandOnInstalledFiles::run` gives up with `usage()` when `args` is empty. Otherwise it hands everything to `compare_with_install_directory`. That function does two jobs. First it changes into the directory, opens `root`, takes the lock when one is passed, and reads `KESTREL_JOBS`, printing any complaint. Then it builds the archive set and calls `each` for every compared file. The first job is exactly what a record-driven run needs. The second is what it must skip, because there are no archives to open.

So I split the opening half out as `open_install_directory`, returning 0 or -1 and filling in `jobs`. `compare_with_install_directory` then calls it first, so the archive path behaves as before. I considered letting `compare_with_install_directory` accept an empty archive list and branch inside. I prefer the split: it keeps "archives named" and "work from the record" as two readable paths in `run`, and the status command and others can reuse the opener.

The `RecordKeeping` has to be constructed before any chdir, since the state directory may be named relative to where kestrel started. It lives on the stack for the whole of `run`. Subclasses probably reach it through a `records_` member while `handle_file` and `finish` run. So I set that pointer for the duration and clear it before returning, so nothing outlives the local.

In record mode, I open the directory with the lock only when `changes_files()`, as before. Then `records.open_existing()` either succeeds or has already printed its one line, and the run returns -1. After that, `compare_recorded_files` fills a vector using the recorded entries, `root` and `jobs`, and each file goes through the same handler as in archive mode. So problems are still complained about and `handle_file` still decides per file.

In archive mode with a command that changes files, I want any existing record updated, but silently: a directory installed before records existed must still work. I call `open_if_recorded` lazily on the first file the handler sees. The files arrive only after every file has been compared, so the record is read inside the directory and under the lock, and only if comparison got that far. If no file arrives at all, I call it once after a successful comparison. `finish` now runs only when opening and comparing succeeded. Before, a failure returned -1 without calling it, so the exit status is unchanged.

Edge cases to handle: `-o` with no archives is refused with a complaint naming the option text, because options select from archives. A missing or unreadable record in record mode fails loudly, whereas in archive mode it is silently ignored. A record holding no files should yield no handler calls and still reach `finish`. How `CommandRemove` uses `records_` to drop entries and save, and the usage texts for both commands, still need a look so they describe the no-archive form.

Tests should pin down several behaviours:
- `verify` with no archives in an installed directory reports the same as naming the archives.
- `verify` with no archives where nothing is recorded fails with a single line.
- `-o` without archives is rejected.
- `remove` without archives takes the lock and removes the recorded files.
- `remove` with archives on a recorded directory leaves a record consistent with what it removed.
- On an unrecorded directory, `remove` with archives still works and prints nothing extra.